When a commission calculation's write loses its answer and the check also fails, the commission screen settles the earlier outcome at the next calculation. That is tested only when the operator tries again in the same form. Nothing pins down what happens when the form is closed and opened again first. Then the earlier batch may be found written only at the new opening. In that case the operator should be told about the earlier calculation for its period, and nothing should be sent twice. The figures should still show, and the month should still be written again when it was not committed.

The table-driven test ALostAnswerShowsFiguresOnlyWhenTheBatchCommitted loops over every write (escritas) and every way its answer can be lost (casos). For each pair it resets the fake database, arms the rule, opens the form, enters 04/2024 and clicks SBPesq. It then checks one call, one outcome check, the committed count, whether figures are shown, and the single operator message about blank figures. A second SBPesq click in the same form then checks the settling: if the batch committed with an uncertain outcome (mesmaAchada), nothing is sent again. Otherwise the month is written a second time. Either way the figures show and no "ficaram em branco" message appears.

What is missing is the other path an operator takes: closing the screen and opening it again before calculating. The contract, sale-cancellation, credit-entry, transfer-note and till-closing screens are all getting the same treatment. At a new opening, an earlier write found only then is a separate move, and the operator is told about it. The commission screen should behave the same way, and the test should say so.

Rather than write a separate test, I will add a third dimension to the existing loop: a boolean reaberto, false then true. The whole setup already runs per iteration, so each combination stays independent. The same expectations on call counts and committed counts apply to both paths, which is the point: reopening must not cause a resend or a double write. When reaberto is true, I reset f, call abrir() again, and retype 04/2024 in MaskEdit1 before the second click, because a fresh form has no period filled in. The SCOPED_TRACE gains a suffix so a failure names the path.

The new assertion applies only when the same batch is found written and the form was reopened. Then the operator's texts must contain Db::MensagemAnterior for "o cálculo da comissão", with "período " plus the period and the final argument true. I leave the same-form case unasserted for that message, since there the outcome is settled inside the form that made the move. The failure output joins operator.texts() so a mismatch is readable.

The period needs care. For writes that show figures (e.mostrada set), the goals belong to the typed month, 04/2024. For the others, the write probably records the current month rather than the searched one, so the expected text uses QDate::currentDate() formatted as MM/yyyy. That means including QDate. I should confirm in the screen's code that the non-displayed writes really describe the current month. Otherwise this expectation would encode the wrong period.

The screen itself probably needs to keep the pending outcome across a form's destruction and report it when a new instance finds it. The Db::PendentesLimpar() call at the top of each iteration already clears that state between cases, so leftovers cannot leak. The test should pin these points: reopening never resends a batch found written and writes the month again when it was not committed. It should also pin that figures always show, that no blank-figures warning appears, and that the found-written-at-reopening case tells the operator which period's calculation was already made.